The acquisition settings command (menu id 32774) does nothing useful in the main window. Its dialog (134) only says "not yet available". Users need to set sampling frequency, acquisition time, board, channel and file stem there, so that the next recording uses the new values. Tests also need a way to drive that dialog.

Right now runCommand has no case for 32774. RunModalDialog asks createSettingsDialog for a dialog, and when none comes back it falls through to notYetAvailable with the bare id. The acquisition side is gaining ChangeSettings(viewer), which runs dialog 134 through the UI port up to five times and reconfigures the board. So the window must route 32774 to acquisition_->ChangeSettings(viewer_). RunModalDialog must also build the settings window for kDialogAcquisitionSettings, casting the values to AcquisitionSettingsValues, and run exec on it. The triggered dialog (155) still isn't offered; it can show languageText(600) in place of a number.

exec() blocks, so a test can't fill the dialog from outside. I'll add setDialogHook on MainWindow, stored as a std::function<void(QDialog&)> in dialogHook_. It gets called with the dialog just before exec. That means a QDialog forward declaration in the header. A test should enter a time too short to give any sample and expect warning 2085, with the dialog staying open. Then 200 ms at 50000 Hz should give dataPoints 10000, and the next acquire should write a WAV of 44 + 2·10000 bytes.